Several things in the graph window misbehave with graphs loaded from files. When an option change such as the histogram interval or a logarithmic axis redraws the window, a loaded graph should come back from its stored values. It should not open the file dialog again, and every loaded graph should keep its slot and legend entry. Loaded values should be drawn exactly as stored, whatever the log-axis settings. The title and axis-label boxes should always show what the graph on show has. An image saved under a name without an extension should get the chosen filter's extension.

The redraw path keeps a list of what is drawn in shared().WYKRESY, with the producing tag of each entry in WYKRESTAG. For a loaded graph that tag is "laduj_wyk", the menu item that opens the file dialog. My worry is that replaying the tag on a redraw re-runs the dialog. That would either ask the user again or consume whatever answer comes next, and could swap the graph for another file. Probably the fix is to have the redraw for a loaded entry draw from the values it already holds, keyed by its slot, and not re-enter the menu callback. The lists themselves should stay exactly as they were: one entry "trace.tr-a X:time" tagged "laduj_wyk". Cancelling the dialog from the menu should leave the graphs on show untouched.

I prefer drawing from held values over re-reading the file by name. The file may have moved or changed, and re-reading would still not say which of several loaded graphs sits in which slot. With two graphs loaded under "nwykresy", a redraw must keep graphCount at 2, keep both names, and keep legendEntries equal to WYKRESY.

The log axes are a second trap. A file saved under a logarithmic y axis already holds logarithms; the "LSY" in its name records that, and 13.8155 is ln(1000000). If the loader or the redraw applies the current log transform again, the values are logged twice. If it undoes it, they come back as the raw count. Neither matches what was saved. The values must be drawn exactly as stored under logscaley, and still after autozmwyk plus logscalex triggers a redraw. The same holds for a 3-D matrix saved with LSZ: the bars should show the stored matrix, transposed as the 3-D view always holds it, with no z transform on top.

The label boxes (tytul, xlabel, ylabel, zlabel) need to follow the view. After a 3-D load the title box shows the file's title. Setting labels on the view shows them in the boxes. Loading a 2-D file after that must clear the title and all labels, because a graph from a file carries no axis labels. After xylabel and setTitle on a computed graph, a call to cla through the registry must empty the boxes too, not only the plot. xylabel lives in graph/draw.h, so the test needs that include.

For image export, a name like "myplot" under the JPEG filter should become "myplot.jpg" with no bare "myplot" left behind. A name that already has an extension, like "named.jpeg", is kept as it is. TIFF gets ".tif", but only where QImageWriter supports tiff, so the test guards on that. Each saved picture should match the window picture.

Tests should read the drawn y values straight from the first QCPGraph's data, so they check what is actually plotted and not only the lists. For the dialog, I queue an answer for another file before the redraw, then check that the next openFileDialog call still returns it. That proves the redraw asked nothing. The other checks are the slot and legend counts for two graphs, stored log values under both axes, box contents across 3-D, 2-D and cla, and the file names from export.